When the plugin window opens, several things are not set up yet. The update button never shows that a newer release exists, because nothing asks for an update check or reacts when the shared checker reports back. Menus and popups do not follow the instance's chosen tooltip language (English or Japanese). The meter captions do not match the current measurement and display modes. All three should be correct as soon as the editor opens, and the update indicator should stay current while it is open.

Today the constructor sets the shown section, applies the section count, updates role visibility and reads the stored zoom. `changeListenerCallback` is empty, with a comment saying the update indicator belongs to the update menu. So the editor can be registered with the update checker and still ignore every broadcast. `buildMeterBars` and `buildMeterControls` only give the meters a style, a scale and the fixed captions "Vocal" and "Inst", and add the widgets as hidden children. Their own comment says the full styling, texts and callbacks belong where each area is built in full. Now that the meter column is wired properly, with mode-dependent captions, ranges and the rail button's menu, I drop these stubs. I still need to check that the full build adds `vocalMeter`, `instMeter`, `railModeButton` and the four captions as children, or the layout loses them.

In the constructor I call `applyTooltipLanguage` with `processor.tooltipLang` rather than `setTooltipLanguage`, because opening the editor should only apply the stored value, not write one. I tell the update link the editor has opened once per opening, so a failed check is retried by the next editor, and I refresh the indicator straight away. I also refresh the meter captions after role visibility is settled. The callback now just refreshes the indicator. Tests should pin down that Japanese texts appear when `tooltipLang` is 1, that each new editor sends exactly one opened event, that a broadcast updates the indicator, and that the captions match the modes at open.